Typing in the diary now accepts any byte the data file can hold in a line: Latin-1 letters, Tab, Delete and the other control codes, but not NUL or line breaks. Return in remove mode, when paging has moved away from the selection, now shows the selection's page instead of deleting an entry the user cannot see. The random-key soak test still assumes only printable ASCII can be typed, so it would reject valid entries. It also never checks what a key did to the field or to remove mode. It should cover and verify both behaviours.

The soak test drives random keys through the state machine and, after each one, runs checkAfterKey. For every entry, that check insists that printableText holds, meaning no byte below 32 or above 126. Its key generator has two bands. One is an "unprintable" band, which returns the control codes below 32 or the range 127 to 255. The other covers symbols from 256 to SDLK_LAST. The coverage counter unprintableTyped counts keys in state 2 other than Return and Backspace that fall outside 32 to 126. Under the new typesACharacter, most of those keys now type themselves. So the soak test would fail on the first Latin-1 or Tab character that legally lands in an entry, and the unprintableTyped counter would no longer mean what its name says.

My first step is to make the content check follow the file's real limit instead of ASCII. A byte is carried in a line when it lies between 1 and 255 and is neither '\n' nor '\r'. I use that rule for both the name and the description. A second predicate says whether a symbol types itself in state 2: it is carried, and it is not Backspace or Return, which the editor handles as keys rather than characters. This keeps the soak test's idea of typing independent of the application's own typesACharacter, so the test is not simply repeating the code it judges.

The key mix should span the whole range where behaviour changes. I merge the two bands into one uniform pick over 0 to 400. That covers NUL, line feed, controls, Latin-1, the handled keys, keypad, modifier and function keys, and values no key has. The odd values beyond that range stay in place. The biased typing stream mostly emits printable ASCII. I add a small share of 128 to 255 so that Latin-1 and the upper control codes actually get typed into fields, and so the save-and-reload check exercises those bytes in data.txt.

Checking invariants alone would not catch a key that typed the wrong thing, or a Return that removed an entry off the page. So I snapshot state, part, dis, sel, the entry count and the current field's text before each key. The part index is clamped when choosing the field, because part can be anything outside state 2. After a non-Return, non-Backspace key in state 2, the field must equal the old text plus the character, but only if the key types and the field still has room (fewer than size minus 1 bytes). Otherwise the field must be unchanged. For remove mode, the selection is off the page when sel is below dis*10-9 or above dis*10. A Return pressed there must leave state at 3 and the entry count unchanged, and must set dis to (sel-1)/10+1.

The coverage counters need to prove that each edge was actually reached. I replace unprintableTyped with four counters: control characters typed (below 32 or 127 to 159), Latin-1 typed (160 and up), keys that type nothing, and off-page Returns. Each gets an EXPECT_GT of zero and a place in the summary line. overlongTyping switches to the new typing predicate, so a Latin-1 key pressed into a full field also counts.

Whether the diary loader reads back Tab, Delete and high bytes intact still needs a look. The existing after-save reload comparison will catch any mismatch, and the printed seed will replay it. The header comment should also say what range of symbols the run covers.